The window needs a way to tell whether the results it is showing still match what is typed in the boxes. Today any edit counts as a change, even one that reads as the same numbers, such as "0.10" for "0.1". The check should compare the numbers a run would read, in the same mode. It also has to cope with texts that overflow the double range.

readTypedInputs already turns the boxes' texts into a DesignInputs. It throws ArithmeticError when a text overflows the double range. So the honest test of "same run" is to read both sets of texts and compare the parsed fields: thickness, camber, teAngleDegrees and maxThicknessAt. Comparing raw strings would make harmless reformatting look stale. I check locationMode first, because a run in the other mode answers a different question even with equal numbers. I'm assuming readTypedInputs fills maxThicknessAt consistently whatever the mode, so comparing it always is fine. That assumption probably needs a look.

If either reading throws, there are no numbers to compare. In that case I fall back to comparing the texts delta, gamma and tau directly. I include xDltc only when the mode uses it, since outside location mode it doesn't feed the run. The header comment says this: overflowing texts compare as texts. Tests should pin down four things. Equivalent spellings count as the same. A mode switch counts as different. An unused xDltc is ignored. Two different overflowing texts count as different.